Private data members across the painting code use a trailing-underscore naming style (font_, lineHeight_, glyphs_, pool_, runs_, masks_ in the text atlas; similar names in the pixel buffer and the stroke builder). This is out of step with the member-naming convention the project wants, an m_ prefix, so reading and reviewing these classes alongside the rest of the codebase is harder than it needs to be. The wanted outcome is that these classes' members follow the m_ convention everywhere they are declared and used, with no change at all in behaviour, rendering output or public interfaces.

The text atlas keeps its state in six private members: the font, the line height, a 256-entry glyph array, a byte pool of glyph bitmaps, a vector of horizontal ink runs, and a vector of 64-bit row masks. AddGlyph fills a glyph record, appends its bits to the pool, breaks each row into runs, computes the ink box, and when the ink is no wider than 64 columns also builds one mask per ink row. Measure, Layout and AndUpright read these back. All of that code refers to the members by their trailing-underscore names, and nothing about the logic needs to change.

The need is purely one of convention: the project's members are to be spelled with an m_ prefix, and the painting classes still use the older style. So this is a mechanical rename: font_ becomes m_font, lineHeight_ becomes m_lineHeight, glyphs_ becomes m_glyphs, pool_ becomes m_pool, runs_ becomes m_runs, masks_ becomes m_masks. The same treatment goes to the stroke builder's filler_, hw_, shift_, fix_ and pts_, and to the pixel buffer's width_, height_ and pixels_.

I considered leaving the implementation file alone and adding accessors, or renaming only the header, but the declarations live in the class definition and every use has to follow, so a partial rename would not compile. Renaming through a refactoring tool versus by hand makes no difference to the result; what matters is that every reference in the header (the inline accessors, GlyphOf, the templated ForEachGlyph, ComposeUpright, Compose) and in the source file moves together. Public method names such as Font, LineHeight, SetLineHeight, Width, Height and Row stay exactly as they are, so callers outside these classes should be untouched, though I still need to check whether anything reaches these members directly, for instance a friend class or a test.

The edge cases are all about not changing meaning by accident. Local variables must not collide with the new names: AddGlyph has a local m for the mask word, and AndUpright uses mask and m as loop variables, which are distinct from m_masks, so no shadowing arises. The bounds and conditions must come through untouched: the codePoint > 255 early return, the ink-width limit of 64 for masking, the 1 << 20 cut in Layout, and the clip comparisons in the upright paths. The pixel buffer's equality operator compares another instance's members, so its o.m_width, o.m_height and o.m_pixels must be renamed too.

Beyond the three classes I can see, other painting classes probably use the same old style and may need the same rename; those still need a look, and I should search the tree for any remaining trailing-underscore members in these files so none is missed. Comments that mention member names by spelling should be updated as well if any exist.

For testing, no new behaviour exists, so the aim is to pin down that output is identical. The existing rendering tests should pass unchanged; the most useful are ones that lay out and compose text through both the masked path (narrow glyphs) and the run path (glyphs wider than 64 columns, or clipped), that stroke paths with round and projecting caps, and that compare pixel buffers for equality. A clean build with warnings on, including shadowing warnings, is the other check worth running.